The release tool calls the installer engine's shared helpers (file copy, pause, the copy-time rule, the list of client-specific BPLs) as if they were its own, unqualified. Which names are the installer's and which are release's is not clear from the call sites, and the two sets of names can collide. The installer helpers should sit in their own namespace, and every release caller should name them explicitly. The release behaviour must stay exactly the same: same files copied to the same package folders, same retry after a pause.

In this file the copy of compiled programs into the installer package uses several helpers that belong to the install engine: `CopiaArquivo` in `CopiaUmaVez`, `HorasPedemCopia` in `PedeCopia`, `Pausa(500)` between the two passes in `CopiaGrupo`, and `BplsEspecificas` when `AtualizaPastaInstalador` builds the `especificas` group. They are all written unqualified, so they probably resolve through the global namespace or a broad using-directive. Once the engine's declarations move into namespace `install`, these calls stop compiling. The same holds for the other release sources: the base-rebuild and installer-delivery code, the client-BPL compile and test code, and the release tests.

I qualify each use with `install::` and don't add a file-wide `using namespace install`. That would bring back the exact ambiguity the namespace is meant to remove, and the point is that a reader can see at the call which side owns a name. Only the engine's names get the prefix. `ProgramasCupom`, `ArquivosSistema`, `ProgramasAuxiliares` and `ProgramasSped` stay unqualified here, along with this file's own helpers `PedeCopia`, `CopiaUmaVez`, `Nomes` and the `Grupo` aggregate. I still need to check that nothing else in this file silently binds to an engine name through argument-dependent lookup. `os::` calls such as `os::UltimaGravacao` are untouched.

Behaviour must not move. The second copy pass still runs only when the first reports something pending, the pause is still 500 ms, and the `BPL_` prefix and source folder for client BPLs are unchanged. The build is the main check. Beyond that, the existing `PastaInstalador` tests, which use `install::PainelMotor` and `install::TrocaPainel`, should keep pinning down that every program, including each client BPL, lands in its package folder with the compiled content.